The local server lets any of its pages, the dashboard included, be shown inside a frame on another site. Every response it sends should tell browsers never to show it inside another page, while the dashboard's own content policy keeps working as it does now.

Today `frame` builds each response from the status line, Content-Type, Content-Length, `Cache-Control: no-store`, `Connection: close`, a blank line and the body. Nothing in it says whether the page may be framed. The dashboard carries its own policy in the page, but browsers take `frame-ancestors` only from a header, not from a meta tag. Putting the directive into that policy would therefore do nothing. I add `Content-Security-Policy: frame-ancestors 'none'` to the fixed headers in `frame`. I also add `X-Frame-Options: DENY` for browsers that do not honour `frame-ancestors`. Browsers apply every policy a page is given, so this header sits on top of the page's own policy and does not loosen it.

Both headers go before `Connection: close`. Since `frame` probably builds every response, error statuses get them too. The two headers add 72 bytes, so I raise the `reserve` margin from 160 to 240. The comment next to the declaration of `frame` lists the header order and needs the two new names. A test should check that the framed output of any response, including an error one, carries both headers in that order, and that Content-Length still equals the body size.